The lamp request server guards its own private state, the per-connection receive buffers and the queue of requests waiting their turn, with the project's heap-allocated recursive Mutex. That lock type is meant for locks the design names. These private locks should follow the project's stated lock convention instead.

Right now the class forward-declares Utils::Threading::Mutex and keeps buffersLock and requestTurn as unique_ptr members. The implementation probably creates them with Mutex::create in the constructor and takes them through ScopedLock. That lock is recursive and lives on the heap. Neither lock is part of any design contract: buffersLock only protects the receiveBuffers map, and requestTurn only orders requests at the lamp. So I'll make both plain std::mutex members, include <mutex>, drop the forward declaration, and add a note in the Mutex header that records when each kind of lock applies.

The real risk is reentrancy. A std::mutex is not recursive, so any path that locks buffersLock or requestTurn again on the same thread would have undefined behavior. I need to check the source file for nested calls, such as a stop or a client disconnect that runs while a request holds its turn. In that file, the creation calls and the ScopedLock uses also have to become lock_guard or unique_lock. Tests should show that two clients' requests stay separate under concurrency, and that a stop or a client leaving drops the waiting requests without hanging.